The member database builder always creates exactly the fixed number of members. Callers that want a smaller or larger database, such as quick tests or scaling experiments, cannot choose the size. The count should be choosable per call, while existing callers still get the current default size.

PrepararBase checks whether the database file already exists and, if it does not, builds one. It prints a progress message, reserves rows and loops over the constant Miembros. Each row k takes the template at k mod DedosDistintos. Because the count is hard-wired, a caller cannot ask for a different size. I want an int parameter defaulting to Miembros. That keeps every existing call unchanged and lets new callers pick a size. I prefer this to editing the global constant, because that would change every user at once. The parameter is used in the printf, the reserve and the loop bound.

The reserve takes a size_t, so I cast the int explicitly. A count of zero gives an empty loop. A negative count would wrap to a huge value in the cast, so callers should pass a non-negative value. One caveat stays: an existing file at ruta is returned untouched whatever count is asked for. Different sizes therefore need different paths, and I need to check which callers rely on that. A test should build a database of a small size and confirm the row count matches. It should also confirm codes run from 1 to that count.